The texture packer's `create` command does not handle two kinds of bad TGA input cleanly. A TGA file cut short partway through its pixel data, and a `.tga` path that is really a symlink to a device such as /dev/zero, should each be refused with exit status 1. The refusal should be one clear message on a single line of stderr ("truncated TGA image" or "not a regular file"), with nothing on stdout and no output pak left behind. This matches how other bad inputs are already refused.

The refusal test in PackRefuses sets up a directory of deliberately broken inputs, such as a broken PNG, a GIF, and a PNG whose header is patched to 65535 x 65535. It runs `morvex_tex_pack create` on each one. For every case it checks for status 1, a "morvex_tex_pack: " prefix plus the expected text, empty stdout, and an unchanged directory listing. TGA input has no such coverage. A TGA whose pixel data stops early, or a path that points at /dev/zero, is probably not caught before decoding, and reading /dev/zero would never end. So the packer needs to check that each input is a regular file before reading it, and that it has as many pixel bytes as its header promises. Those checks live in the loader, which still needs a look.

For the truncation case I write a real 4x4 TGA with write_tga, then resize it to 18 + 4 * 15 bytes. That keeps the header and cuts off part of the pixel data. I pair it with rings.png so the test shows a good first file does not cause a partial pak to be written. The symlink case uses fs::create_symlink to /dev/zero. The "not a regular file" check should follow the symlink, so the test has to catch a special file reached through a normal-looking name. A check that only looks at the link itself would not do that.

I also want to pin down "one clear message". When stderr has no "Try " usage hint, it must contain exactly one newline. That stops errors from coming out twice or spilling extra diagnostic lines. Usage errors are exempt because their hint takes a second line. This tightening now applies to every existing case as well, so any message that currently prints more than one line has to be fixed too.